Rectangle outlines drawn with a pen of width 1 or 2 are slower than they need to be. Only the cosmetic (width 0) pen takes the quick path. Every other thin pen goes through Qt's general stroker, even though the result is a plain frame of solid pixels.

Thin outlines of width up to 2 should be as quick as the cosmetic case. They must still cover exactly the pixels Qt's stroker covers with round joins, including tiny and reversed rectangles, and touch each pixel only once so XOR drawing stays correct. Wider pens can keep their current rendering.

Today `outlineRectangle` special-cases only `pen.width() == 0` with a non-empty normalized rect. It fills four one-pixel strips (top, bottom, left, right), and the guards on `n.height()` and `n.width()` stop the strips from overlapping. Every other pen width falls through to `setPen`, `setBrush(Qt::NoBrush)` and `drawRect(outlineRect(r))`, so the raster stroker handles it. A width-1 pen produces the same pixels as the cosmetic one but still pays for stroking. A width-2 pen is a solid frame too, yet it also goes through the general path.

I want one strip path for every width up to 2. I clamp the width to at least 1 and grow the frame outward by `width / 2` on the top and left. That gives an outer rectangle of `n.width() + width - 1` by `n.height() + width - 1`. For width 1 this is exactly the old rectangle; for width 2 it starts one pixel up and left and is one pixel larger. Inside that outer rectangle I fill a top band and a bottom band of `width` rows across the full outer width. Then I fill two side bands of `width` columns between them, `outer.height() - 2 * width` tall. None of the four bands overlap, which is what keeps XOR drawing correct.

I stop at 2 and do not extend this to every width, because wider pens with round joins have visibly rounded corners that rectangles cannot reproduce. Those pens stay with the stroker.

The degenerate cases need care. When the outer rectangle is no taller or no wider than `2 * width`, the bands would meet or go negative. In that case I fill the whole outer rectangle once instead, which covers what the stroker fills and still touches each pixel once. This replaces the old piecemeal height and width checks. Rectangles with zero width or height still skip the fast path and go to `drawRect`, as before. Reversed corners are handled by the `normalized()` call that is already there.

While I am here, the calls that pass `Qt::NoBrush` and `Qt::NoPen` to the painter become member objects `noBrush_` and `noPen_`. This probably saves building a temporary QBrush or QPen on every outline or fill. It affects `outlineRectangle`, `outlineEllipse`, `outlineDiamond`, `fillDiamond` and `fillEllipse`. The two members have to be declared in the class and constructed once.

The test should draw, for pen widths 1 and 2, a set of rectangles through `drawRectangle` with `penWidth` set. The set should include an ordinary one, a 2×2, a 3×5, a 4×4 and one given with reversed corners. The test then compares the whole image with a reference QPainter that uses the same red pen (width 0 standing in for 1) with `Qt::RoundJoin`. The reference draws `drawRect` of the normalized rect shrunk by one on each dimension. The images must match exactly.